The styles panel in the property sheet is laid out with fixed pixel figures. The preview height is precomputed from 53 dialog units at an assumed font scale, and the buttons are placed at rectangles derived from the Cancel button. With a different sheet font the column, preview and button row come out the wrong size. The layout should follow the sheet's font so it scales correctly.

Today CStylesPanel stores m_previewH as 53 * 13 / 8. That is a pixel height baked in from dialog units at one fixed conversion, so it stays right only for the font it was tuned for. CreateButtons takes a parent, the Cancel button's rectangle and a gap, and positions New, Copy, Rename and Delete by hand inside the sheet's button row. The panel's width is also a fixed figure somewhere. None of this follows the real font, so on a larger or smaller font the sizes drift.

I'll keep the preview height in dialog units (m_previewHDlu, default 53, as SetPreview already takes it). I'll convert it to pixels from the sheet's font at layout time. CreateButtons will return a widget holding the buttons in their own row, and the sheet will place it in its button row, no longer handing over Cancel's geometry. PanelWidth will give 82 dialog units of the sheet's font. Callers in the sheet need updating to place the returned row and to use PanelWidth. A test should set two different fonts and check that the width and preview height scale with them. It should also check that the line preview's smaller height is honoured.